The OpenRouter and Anthropic clients each carry their own copy of the same plumbing. Each reads its key and base-URL setting at construction, builds the request URL, keeps the host and proxy, implements generate and generate_until, and posts JSON with the same limits. Only the request body, the auth headers and the way the answer is pulled from the reply really differ. The duplication makes every fix to the shared path a two-place edit and makes a third provider costly. The goal is one shared path for all HTTP model clients. Each provider should state only what is particular to it, and behaviour should be unchanged.

Today OpenRouterClient's constructor validates the model with checked_model and reads OPENROUTER_API_KEY through llm_http::read_key. It resolves the base URL from kOpenRouterBaseUrlSetting, falling back to kPublicUrl, and appends "/chat/completions". It stores url_, host_ and proxy_. service() returns kService, host() and proxy() just return those fields, and generate and generate_until both funnel into a private ask(). ask builds the JSON body with model, messages and max_tokens, then builds an llm_http::Request with a Bearer header, the key as the secret to scrub, the proxy and the deadline. It posts the request and then digs the text out of "choices". AnthropicClient does the same with different constants, different headers (x-api-key plus anthropic-version) and a different reply shape.

I want a common base, HttpLlmClient, that owns the key, URL, host, proxy, options, the generate/generate_until entry points and the post. A provider hands it a constexpr Service record: service name, key variable, base-URL setting, public default URL and path. It also overrides three hooks: request_body(prompt), request_headers(key) and reply_text(reply). Passing the key into request_headers keeps it private to the base. The model id is still normalised by the subclass before it reaches the base. For OpenRouter that is checked_model, so an empty id still throws core::Error first. The hooks are pure functions of their inputs, which keeps the client callable from any thread.

Along with this, HttpProxy and LlmHttpOptions leave llm_client.h and move into the new llm_http_client.h. The llm_http header now includes that. I am also moving deadlines to core::SteadyTime, both in LlmClient::generate_until and in llm_http::Request, so that a setting of the output time cannot shift a request's end. Callers of generate_until probably need updating to pass core::steady_now()-based times. The OpenRouter header drops its copy-deletion, its fields and ask in favour of the three overrides. Whether copying stays disabled then depends on the base, and I still need to check that.

Tests should pin down, for both providers, that the URL, headers, body and parsed text are what they were. An empty OpenRouter model id should still throw. A missing key should still raise LlmServiceError. A deadline already passed on the steady clock should send nothing and fail as a time-out.